The serial-settings dialog and the timing-settings dialog both take a pointer to the whole timing window. They reach into its internals: its lines, status bar, caption, net-time panel and heuer flag. The timing dialog also calls a window method just to re-evaluate the round and bring the window forward. This ties both dialogs to the window's layout, and they cannot be built or tested without it. The dialogs should know only what they need, meaning the two lines they open and the console. They should report what happened and let the timing window decide how to show it. Behaviour should stay the same.

Right now TfrmSerielleSchnitt holds m_zeitmessung and changes the timing window from the inside. In LeitungenOeffnen it clears StatusBar1, calls leitungsStatus on the window twice, sets zeitmessungHeuer and the round's setGeraetZeit, and closes and reopens VaComm1 and VaComm2. It also writes the window title. In FormCreate and FormClose it toggles PanelHeuer, and FormClose calls meldung on the window when writing fails. openLine works out whether a line is the scoreboard line by comparing it with window->VaComm2. None of this is the dialog's job. It opens two lines and reports on them.

The dialog truly needs only the two lines, so I pass them in as Line pointers, zeitLeitung and tafelLeitung. Everything it used to push into the window becomes a signal. leitungenNeu means old texts about the lines should go. leitungsStatus carries the tafel flag and a text. zeitmessmethodeGewaehlt carries whether the TagHeuer CP540 method is chosen. meldung carries the error text. zeitmessungBeschriftung carries the caption. The class already has a tafelSchnittstelle signal, so this fits how it works today. I considered giving the dialog a narrow interface, but that would still be a second object it calls into. Signals leave the timing window as the only place that wires them up. openLine can now compare against m_tafelLeitung and needs no window.

The timing window gets one method, schnittstelleVerbinden, that connects all five signals. It routes leitungenNeu to StatusBar1's clearMessage, the caption signal to setWindowTitle, and the two text signals to its existing leitungsStatus and meldung slots. The method signal sets zeitmessungHeuer, calls round().setGeraetZeit and sets PanelHeuer's visibility in one place. Because LeitungenOeffnen emits the method signal every time it runs, FormCreate and FormClose no longer need their separate PanelHeuer lines. The panel still shows from the first FormCreate.

There is one order issue to watch. In FormClose, LeitungenOeffnen runs before the meldung check, so the panel and status updates still come before the error message, as they do now. The guard at the top of LeitungenOeffnen changes from "no window" to "either line null". Console must create the dialog with frmZeitmessung->VaComm1 and VaComm2 and then call schnittstelleVerbinden before FormCreate. Otherwise the first emissions go nowhere and the panel would not show at start. I keep that call ahead of ausgabenEinrichten and FormCreate, where the dialog was already being built.

TfrmUhrEinstellungen only used the window for einstellungenUebernommen. That method re-evaluated the round, then called show and activateWindow. I drop the window pointer from that dialog. Button1Click now calls m_console->round().einstellungenUebernommen() directly and m_console->zeitnahmeZeigen() to bring the timing window forward. I still need to check that zeitnahmeZeigen really shows and activates the timing window the way the old code did. Then the window method and its declaration can go, along with the TfrmZeitmessung includes and forward declarations in both dialogs.

The existing serialSettingsWritten test builds a second dialog against the console's window. It must now pass f.z->VaComm1 and VaComm2 and call schnittstelleVerbinden itself. After that it should still find COM 3, method 1 and the caption "    Zeitmessung an Com 3". It is also worth pinning down three things. First, PanelHeuer follows the chosen method right after FormCreate. Second, a failing open reports its text on the right label, with scoreboard errors prefixed "Scoreboard: ". Third, a dialog whose signals are not connected opens and closes its lines without touching any window.